The FuncDef registrations for the Python bindings fill every field by position. Readers therefore see anonymous `nullptr`, `false` and string arguments and have to count positions to know which one is the return annotation, the defaults factory or the unit name. Unused fields also have to be written out as placeholders. The registrations should say what each value is and leave out fields that keep their default. Registration behaviour and the resulting docs must stay the same.

Today `def_is_naca4` and `def_parse_naca4` are aggregate-initialised positionally with eight slots: name, params, two `nullptr`s, the doc string, the impl pointer, `false`, and the unit "wing_surface_mesh". The same shape recurs elsewhere, for example in `def_accumulate_timing`, `def_build_symmetry_plane_mask` and `def_foam_header`, so it is easy to misplace a value. From those files the third slot is the return annotation and the fourth is the defaults factory. I don't know what the `false` slot means without checking the FuncDef definition, and I have to confirm that the field's default is false before dropping it. C++20 designated initializers let me write `.name`, `.params`, `.doc`, `.impl` and `.unit` and omit the rest. I prefer this to builder helpers or a constructor, because FuncDef stays a plain aggregate.

Designated initializers must appear in declaration order and cannot skip past a field that lacks a usable default. I need to check that FuncDef's member order is name, params, return_annotation, make_defaults, doc, impl, then the bool, then unit. I also need to check that the omitted members value-initialise to null or false, and that the build is on C++20. Both NACA functions carry no return annotation and no defaults, so those fields simply disappear. The other registration files get the same rewrite, keeping `.return_annotation` and `.make_defaults` where they are set. A test should confirm that the registered names, signatures, docstrings and units are unchanged, for example by comparing the generated stub or help text before and after.